Parts of the exam repository code are not laid out the way the rest of the project is. Some declarations and calls run past the column limit. Trailing comments in a header sit in ragged columns. In one benchmark, an include sits apart from the others. This makes diffs noisy, because anyone who runs the project's formatter on these files gets unrelated whitespace changes mixed into their real work. The wanted outcome is for the affected files to already match the formatter's output. Behaviour must not change at all.

The result-profile header holds the ResultKeys declarations, ProgressSave and storeProgress, and StudentResult. Its trailing comments are aligned to several different columns, and the storeProgress declaration runs longer than the limit the rest of the code keeps to. The matching source, the system-profile code, the repository-path header and the benchmark have the same problem: lines over the limit, comment columns that do not match, and benchmark/benchmark.h included in its own block away from the Qt includes. None of this is a bug. It is drift from what the formatter would produce, so each time someone formats a file they touch, unrelated hunks show up in their change.

I want to reformat these files to exactly what the formatter emits, rather than fix the alignment by hand. Hand edits would drift again and would not settle whether comments line up per block. Going by the formatter's output, each run of consecutive declarations gets its own comment column. That is why score's comment goes back to a single space while hasScore and scoreValue line up with each other. It also wraps long parameter lists after the last argument that fits, and it merges the include groups so that benchmark sorts in with the Qt headers. In the declaration file the changes are only whitespace. No signature, default argument or comment text changes, so the declaration and definition of storeProgress still agree.

There is no new behaviour for a test to pin down. What matters is that the build and the existing tests and benchmarks pass as before, and that running the formatter over these files afterwards makes no changes. Other files that show the same drift probably need the same pass, and I should check for them.